The tool refuses to write its output through a symbolic link that another user owns in a sticky world-writable directory, but the input file it converts is opened with a plain open() that follows any link at all. Another user can plant a link where root reads from and steer what root converts. The input should be followed under the same rule as the output. A symbolic link that has more than one hard link in such a directory should be refused as well, because its owner says nothing about who put the name there. Errors about the input should keep naming the path the user gave.

Today resolveOutputTarget does the whole walk by itself. It splits the name with componentsOf and holds an O_PATH directory descriptor. It stats each component with AT_SYMLINK_NOFOLLOW. At each symbolic link it checks isStickyWorldWritable and ownedByUsOrDirectoryOwner, splices the link text into the pending components, and handles the /proc descriptor links whose text is no path. The input side gets none of this, since openInput in the other file is a bare ::open. Every error in the walk is hard-wired to "cannot write", and the helpers statusOf, openDirectory and readLinkAt all take the display name only so they can throw with that verb.

I'll lift the loop into a class in the anonymous namespace, PathWalk, with a read or write use. The use sets the verb, "cannot open" or "cannot write". It also decides whether the display name follows the final link, which is right for output, or stays the name given, which is right for input, and whether a missing final entry is something to create. The helpers become members that throw through one fail(errno), so the display name no longer has to be threaded through them. readLinkAt returns an empty string on failure and the caller reads errno, falling back to ENOENT. I prefer this to copying the loop into a second function, because the sticky-directory rule has to stay identical on both paths. The link checks go into refuseForeignLink, which also refuses a link with st_nlink > 1 once the directory is sticky and world-writable.

The walk's exit conditions need care. The loop now runs while components are pending and no entry has been found, so a link whose text names a directory itself no longer needs the special break for an empty pending list. componentsOf currently drops every "." component. I'll keep a final "." so that, like a trailing slash, it asks for a directory, and then a final "." or ".." ends the walk with no entry. A name that must be a directory but ends at an existing non-directory fails with ENOTDIR inside the walk. A missing last component under mustBeDirectory gives EISDIR when writing but the real errno, ENOENT, when reading. The hop count goes up before the link is checked and read.

resolveOutputTarget then becomes small. It fails with EISDIR when there is no entry or the existing entry is any directory, not only when a trailing slash asked for one. It fstats the walk's directory into directoryStatus, runs checkMayWriteExisting as before, and tries to reopen the directory O_RDONLY. On EACCES it records directorySyncErrno and keeps the path handle, as it does today.

openInput moves here and becomes public, so the other file has to include outputTarget.hpp and drop its own version. An empty name fails with ENOENT. A walk that ends on a missing entry fails with ENOENT under the given name. The final open is an openat on the walked directory with O_NOFOLLOW, except for a /proc descriptor link, where open() has to go through the link. When there is no entry it opens "." in that directory, and the later read will probably fail on the directory; that is worth a look.

Tests should cover a link to root's private file, owned by another user and planted in the sticky directory, used as the input. The message has to quote the input path as given. They should also cover a second hard link to root's own link used as the output, refused with the new hard-link message. Existing cases should still pass: plain inputs, /dev/stdin-style descriptor links, and output names ending in "/" or ".".